The test for opening project documents makes a named pipe with a POSIX-only call, so the suite cannot build on systems that lack it. The test should build and run everywhere and still check the size limit, folders and missing files.

Today the test for OpenProjectDocument checks several cases. It loads regular files up to sixty-four megabytes and rejects one byte more. A failed load must leave no stale tree. Folders and missing paths are refused. It also calls ::mkfifo from sys/stat.h to make a pipe named fifo.ADPXML, asserts that creation succeeds, and expects OpenProjectDocument to return false without waiting on the pipe. That one case is the only reason the file needs sys/stat.h, and it ties the whole test to POSIX. The neighbouring tests are losing their chmod, mkdir, unlink and stat calls for the same reason.

I could wrap the pipe case in a platform guard. The rest of the suite, though, is moving to std::filesystem and portable checks, so I am removing the pipe case and the include instead. The remaining expectations stay exactly as they are: the 64 MiB + 1 rejection, the empty document after a failure, and the folder and missing-file refusals. Whether OpenProjectDocument still handles a pipe without blocking probably deserves its own platform-specific check later.